In the totals grid, a total wider than its column should never lose digits. Today the column only grows when a cell finds it is too narrow while being painted. Each such cell asks for its own resize, and the width is taken from whatever font the painter has at that moment. I want every total that comes into view, after new totals, a scroll or an expand, to fit its column, with bold group rows measured in their own font. Columns should only ever grow, never shrink.

Right now the view hands CTotalsDelegate a callback. During paint, the delegate measures the text with the painter's font metrics plus kCellPadding. When that is wider than option.rect, it calls back, and the view queues a lambda to resize that one section. So measuring happens inside painting, there is one queued call per overflowing cell, and the delegate has no sizeHint of its own. As a result, sizeHintForColumn and anything else that asks the delegate for a size knows nothing about the padding or the bold group font.

I'll move the measurement into CTotalsDelegate::sizeHint. It uses the option's font, set bold when IsGroupRole is true, and adds kCellPadding to the text advance, while the height comes from the base class. The delegate then just paints, and the callback, its std::function member and the include can go. The view overrides paintEvent: after the base paint it queues a single WidenColumnsToFit. A flag coalesces the many paints into one pass, because resizing inside a paint would be lost. That pass walks every section and grows it to sizeHintForColumn when that is larger. I prefer this to fixing the per-cell callback because the measuring then lives where Qt expects it, and one pass covers all columns.

On termination: a resize repaints, which queues another pass. That pass finds nothing to grow, because sections only widen, so the loop stops. sizeHintForColumn probably only looks at visible rows, which matches "whatever came into view". A test should check that an oversized total widens its column once the event loop runs, that a bold group total gets the bold width, and that a column never narrows.